The run graph dialog, which shows the last run month by month, cannot be resized. It stays the same size on a large screen, so gauges and event lines are cramped. It should open at a share of a larger screen and let the player enlarge it.

Right now CGraphDlg only overrides OnInitDialog, and nothing reacts to a size change. The gauges, money, patients and event lines are laid out once and stay at whatever size the dialog was built for. The need is twofold. The dialog should open scaled to a share of the screen when the screen is larger, and it should follow the player when they drag it bigger. I'll use the shared growing layout helper from the platform layer rather than hand-computing geometry in resizeEvent, since that keeps this dialog consistent with others that grow. I'll also keep the initial size as the smallest allowed, so it never shrinks below what fits.

Event text is the awkward part. If I wrap lines once, they stay wrapped at the old width. So I'll keep each event's lines unwrapped in a member, remember the width they were last wrapped at, and rewrap only when the width actually changes. That avoids redoing the work on every resize event. ShowRun splits out the filling of content so it can run after sizing. A test should pin down that the dialog never goes below its initial size. It should also check that after widening, the event lines rewrap to the new width, and that a resize which keeps the same width does not rewrap them.